If the sound server goes away and the player re-creates its sound buffers in the meantime (the speed or frequency setting changes), the new buffer cannot be made. Sound then stays gone even after the server returns. Such a buffer should still be created: it should pace the writer in real time at its new rate and start playing once the server is back, like the buffers that were already lost.

Today AudioReopener::open calls ring->open_device() under the lock and returns false when no device opens. AudioRing::open then fails, so a ring re-created during an outage never joins rings_. The reopener, which brings lost rings back, never learns it exists. The fix: when opening fails but a loss is already known (reported_ or pending_), mark the ring lost with a new AudioRing::mark_lost, add it to rings_, and call lost() outside the lock so it reopens with the others. When no loss is known, there really is no device, and open still returns false.

A lost ring has no running back end, so AudioRing::open cannot rely on the current driver for its delay. I will add a locked driver() accessor and pass the remembered driver to server_buffer_ms. The unpause must also check state_ under device_mutex_, so a lost ring's device is left alone. A test should re-create the buffer during an outage, check that writes are paced at the new rate, then restore the server and check that real samples play.